The sources no longer match the house formatting style. The style now allows longer lines, puts short single-statement `if` bodies on the same line, uses one space before trailing comments, and aligns chained conditional expressions. This file and its neighbours still wrap early and use the old comment spacing, so any formatting check or reformat-on-save flags them. That produces noisy, unrelated whitespace churn in later reviews. The file should be brought in line with the current style, with no change at all in behaviour.

The art-building code is laid out for a narrower column limit. `ArtBuild::picture` splits its parameter list across two lines. `raw` puts the body of its `if` on a separate line. The wrong-size error message in `Add_Interface_Art` is broken mid-expression. In `Build_All`, the `stages` table is wrapped to fit the narrow width, and so are the duration cast and the verbose `fprintf`. The closing namespace comment has two spaces before `//`. None of this is wrong, but it disagrees with what the formatter now produces. Every touch to the file would drag in unrelated whitespace edits.

I want a purely mechanical pass that follows the configured style rather than hand-tuning lines. Hand edits would drift again the next time someone runs the tool. The formatter joins lines that now fit. It keeps short `if` statements on one line. It aligns the nested ternary that picks `Encoding::None`, `LZW` or `PackBits`, so the conditions line up in a column. It packs the `stages` initializer into aligned columns. The ternary and the table are the spots where I'll read the output closely. Alignment padding must not alter which condition maps to which encoding, and every name/function pair in `stages` must keep its order. The order matters because `Build_All` runs the stages in a fixed sequence.

The same style has to reach the other files in the change set, or the check still fails. The header declaring `ArtBuild` needs its trailing comments and the `picture` declaration reflowed, and its declaration must stay textually equivalent to the definition here. The canvas builder needs its one-line `Storage_Of` branches and rewrapped `fprintf`. The state-variable test needs its `NAMES` table realigned and `protected:` indented. The UTF-8 validator needs its conditional chain aligned. In that validator I'll check that the ternary keeps its exact comparisons, such as `c >= 0xC2` and `c <= 0xF4`. Other sources in the project probably need the same treatment, and that still needs a look.

Since the behaviour is meant to be identical, there is no new test to write. What should hold afterwards is that the formatter reports no further changes on these files. The build should produce the same artwork output. The existing tests, including the state-variable propagation order and the UTF-8 validation cases, should pass exactly as before.